Several test files each carry their own copy of the same helpers. One builds a remote-3 command frame stamped with the current minute, and others read or write whole files or generate a tone WAV. Any change to these has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of each helper.

This header is the raw loopback TCP client used by the resilience tests. Alongside the client it defines two inline helpers. frameNow(channel, code) encodes the command of receiver 1, remote 3 with the current hour*60+minute. fileBytes(path) returns a file's contents, or empty bytes when the file cannot be opened. Other test files define frameNow again in anonymous namespaces, and the sound test has its own toneWave(). The load test has its own writeFile. I'm moving all of these into one shared support/testsupport.h: the frame builder becomes KnownFrames::remote3Now, and the file helpers become readWholeFile and writeWholeFile.

For this file, I delete both helpers and include the shared header. That keeps existing users of this header, such as the load test, compiling once they move to the new names. The load test's reads switch from fileBytes to readWholeFile. The readWholeFile replacement probably still needs to return empty bytes on a failed open, since a missing value then parses to 0 and the wait keeps polling. The sound test now calls toneWave(ToneMs), so the shared version takes the duration as a parameter. Behaviour should stay identical, so the existing tests themselves are the check.